The end-to-end sale flow test walks a member from registration through contract, invoice, payment plan and cash statements. It never checks the audit log, so a window that stops writing its LOG row, or writes it under the wrong user, goes unnoticed. The test should assert that each change made through a window leaves exactly one expected audit entry, in order, attributed to the signed-in user. It should also confirm that the sale invoice carries today's date, not merely that one exists for the account.

Today the fixture already has a helper that counts LOG rows for one table and operation whose USER matches 'ALI (%'. That answers "is there at least one such row", but not "are these the only rows, in this order". The sale test checks amounts on FATURA and FATISL, and it counts one FATURA row with CARIID and TUR = -1. That invoice could carry the wrong date and still pass.

I want a helper that reads the whole LOG table ordered by LOGID and returns each row as "TABLE OPERATION". For every row it should assert that USER starts with "ALI (", the signed-in user's prefix used by the existing helper. Comparing the whole list against an exact expected list catches missing writes, extra writes and reordering in one assertion. That is stronger than calling the existing per-operation count several times. Near the end of the scenario I expect MISAFIR EKLE, DTKONTRAT2 EKLE, DTKONTRAT2 YENILE, FATURA YENILE and CARIISL YENILE. I take that sequence as the expected trail, and the mismatch message will show the actual list if the product disagrees. Checking the user inside the loop with EXPECT_TRUE keeps the check going after a failure, so every offending row gets reported, not just the first.

For the invoice, I add TARIH = ? to the count and bind day(kToday), the same date helper the rest of the test uses. This pins the invoice to the sale day. The query runs through SqlQuery on m_sdm->DB, like the other helpers, so it should work on whichever backend the parameterised test runs. The existing prompt error and warning checks stay last.